When the program starts after a crash, two things go wrong. First, the crash log is deleted only at the very end of start-up. If the program ends while the "continue where you left off?" question is still open (because it is killed or crashes again), the next start finds the same log, asks again, and appends the same family to the bad-font list a second time. Second, a family is appended even when the list already holds it, in any letter case.

The user should be asked about a given crash once, and each family should appear in the list only once. The user should still see the message each time.

At present, identifyBadFonts reads the crash log's family and appends it to the bad-font list with appendLine. It then shows the MsgBox question and, on Yes, loads the resume list. Only after all that does it read the list into badfonts and call crashLog->Delete(). The whole time the modal question is open, the log stays on disk. If the process dies there, the next start repeats everything, including the append. The append has no check of its own, so even two separate crashes on the same font list it twice. The existing test sameFontTwiceStandsTwice records exactly that behaviour, so it has to change.

I will delete the log right after its lines are read, before anything is appended or asked. Then a program that ends mid-question leaves no log behind. Before appending, I will check the family against the current list with Identify::inBadList from FamilyList.h. I am assuming that does a case-insensitive, whole-name match, and that needs a look. Since the list now gets read both there and at the end, I will pull the existing read loop out into a readLines helper. It returns nothing for a missing file, one empty line for an empty file, and whatever was read if an IOException cuts it short. The question is still asked when the family is already listed, because the user should still hear what stopped the program. lastfile and lastletter still come from the log, since they are read before the delete.

On a read-only folder the delete fails and the log stays. That is acceptable, because no crash log could have been written there. The hostile-files test comment should say so. In the full-disk case, deleting the log first could free room for the append, so that test needs a second hard link to the log to keep the result meaningful.

Tests should pin down three things. A family already listed, including in another letter case, is not added again. A longer name such as "Courier New" is a different family and is added. And while the question is open, the log is already gone and the list already holds the family exactly once.